When a host sets one of our parameters to NaN, the audio treats it as that parameter's fallback value: 0 dB, 0 % drive, or 100 % width and mix. A project saved in that state writes "nan" into the plug-in state. On reload, "nan" is read as no value and the parameter returns at its default, for example 6 % Field Drive instead of 0 %. The reloaded project then sounds different from the one that was saved.

A saved state should hold the value the audio actually used, so a reload sounds exactly as before. The state text should never contain "nan" or "inf", including values carried over from a restored block.

Today the save path probably writes each parameter's stored value into the XML as it is. After a host sends NaN, that stored value is NaN, so the text holds "nan". The processing side already maps a non-finite parameter value to a fallback, so what plays is well defined. Restore, however, reads "nan" as a missing value and falls back to the default. That mismatch breaks the round trip: a reload changes the sound. A block restored from elsewhere can also carry a "nan" value on a child that no parameter reads, and a later save would probably copy it forward unchanged.

I want the save to write what the audio reads, not the raw stored value. The other place I could fix this is restore, by mapping "nan" to the fallback there. I prefer fixing the save. States that are already written would still depend on the restore rule, and a saved file should never contain a value that only this one reader understands. Rejecting NaN when the host sets it is not an option either. The host is allowed to send it, and the audio-thread work has to stay free of allocation and locking on that path. Where the value is used, the mapping to a fallback already happens; the save only needs to apply the same mapping. For children with no parameter behind them, the safest thing is to drop a non-finite value attribute entirely, so the element saves as a bare `<PARAM id="unknown"/>`.

The edge cases are each parameter's own fallback, which differs per parameter, and infinities along with NaN. Parameters that are not NaN must still save exactly as before. The earlier test in this file already requires a save over a used block to match a fresh save byte for byte, and that has to keep holding.

The test should loop over every parameter id. For each, it sets all parameters to non-default, non-fallback values, then sets the one parameter to NaN through `setValueNotifyingHost`, and first asserts that `getParameterValue` really returns NaN. It then checks four things: the saved text contains neither "nan" nor "inf"; the child's value attribute equals that parameter's fallback; a fresh processor restored from the save holds the original values with only that parameter replaced by its fallback; and rendering the same 512-sample stereo block through both processors gives identical output. A final case restores a block with an unknown child valued "nan" and checks that the next save keeps the element but not the value.

Outside this file, a VST3-level test should cover the same round trip through a real host call on Field Drive. It should expect `value="0.0"` in the saved state and identical audio after the original instance is reactivated. The audio-thread measurements should also add a NaN automation case, to pin that the wrapper's cost stays as it is for this path.